The PAD writer and reader each carry their own knowledge of the file's elements. The reader hard-codes which section a name is read from and keeps its own list of rows to match, so the two can drift apart unnoticed. I want both to work from a single description of the PAD elements (name, section, how each is read and in what order). That description must be checked, so that a slip in it fails a test rather than silently misplacing or misreading a field.

Today the reader decides a name's section with NameSection, which answers "Company_Info" for Company_Name and "Program_Info" for everything else. It matches lines against a list of rows built by Rows(), each row carrying its own read callback. With everything moving into one element table, the reader will loop over that table. It will skip elements read as Not or Description, build name-line flags for Name elements from LayoutOf(element.Section).Name, and stable_sort its rows by Rank. That makes the table itself the thing that can go wrong, so it needs its own test.

The test should pin down three things. First, names must be unique case-insensitively, and section names count as well, because the reader matches tags with ContainsNoCase and a section tag and an element tag are the same kind of text. Second, ranks must be unique among elements that are actually read. A stable sort would quietly fall back to table order on a tie, and that is probably not what anyone meant. Not and Description elements have no real rank and are left out. Third, because the writer emits each section once, all elements of a section have to sit together in the table. Sections nest, so I compute each element's path of sections up to File. Any section that was open and is not on the new path counts as closed. Meeting a closed section again fails the test. A parent therefore stays open while one child closes and a sibling child opens.

The table should also agree with the product field table. So a separate test should check that the element a field's Pad names reads into that field's member, and that any read element landing on a field is the one that field names. The comment on ProductField::Pad should then describe the table rather than the writer and reader.